The TLS test server keeps its own copy of everything the plain canned check server already does: the check route, binding to a free port, the listening thread and the wait for it to start. The copies have already drifted. The TLS server lacks the request hook and the last-body record that the plain one offers, and every fix now has to be made twice. I want the TLS server to answer checks exactly as the plain one does, while keeping its handshake count, its server-name record and its client-certificate option. The keep-alive tests should also cover a server that closes each connection after answering.

Today tls_check_server holds an httplib::SSLServer by value. Its constructor registers its own handler for "/v2.1/check", which counts checks and copies reply_ under mutex_. It binds to 127.0.0.1 and starts a thread running listen_after_bind, then polls is_running until a 30-second deadline. canned_check_server does nearly the same with a plain httplib::Server, and its handler also calls hook_ and keeps the body for last_body. The two classes share nothing, so the TLS variant has silently fallen behind.

The plan is to let canned_check_server own its server through a std::unique_ptr<httplib::Server>. It gets a protected constructor that takes one, and its public default constructor delegates with a plain server. tls_check_server then derives from it and passes an SSLServer. The plain server's destructor becomes virtual and it gains a protected server() accessor. I could instead pull the route and listening code into a free helper used by both classes. But port, checks, answer, hook and last_body would then still need to be declared twice, and inheritance removes port(), answer() and checks() from the TLS class entirely.

The awkward part is ordering. The SSLServer must exist and have its context configured before the base constructor binds and starts listening, yet the base is built before any member of tls_check_server. So I build the server in a static function that takes the identity, the client CA and a raw self pointer. It checks is_valid, raises the keep-alive count to 1000, and installs app data, the info callback and the servername callback with that pointer. Using `this` before the object is complete is acceptable only because those callbacks fire on connections. Tests connect after the constructor returns, by which point handshakes_ and server_name_ are initialised. I will note that in a comment.

Destruction has the mirror problem. The base destructor stops the server and joins the thread, but by then the derived members that on_info and on_server_name write to are already gone. So tls_check_server keeps a destructor of its own that calls server().stop() first. The base still does the join, and calling stop twice should be harmless, though that is worth confirming in httplib. The reply state and its mutex now belong to the base, so server_name_ gets its own name_mutex_. This keeps the name callback off the lock the check handler holds. address() switches to port(), and keep_idle() goes through server().

The header loses port(), answer(), checks(), the copy deletions, the thread and the reply fields, and gains <memory>. The base header also needs <memory>. Anything else that constructs canned_check_server should still compile through the delegating default constructor, but I should check for code that touched server_ directly.

For tests, the existing keep-alive case becomes parameterised. In one case the server keeps connections open: five checks, one handshake. In the other, keep_idle(0) makes it close after each answer: three checks, three handshakes. Each check goes through a small helper that returns "" for a verdict or the failure text. Both cases should leave exactly one idle pooled connection for the context's id and none without it. The per-case name lambda used by the instantiations can become one shared `named` helper.